A databank change today is a series of separate file calls, and each call opens and closes the file again. Nothing keeps the file to one writer between reading it and writing it back. Another process on this machine, or another computer sharing the folder over the network, can slip in between, so writes can be lost or files left half written.

What is wanted:
- A writer can hold a databank locked for the whole change.
- Readers see either the old file or the new one, never a mix.
- A rewrite lands as one atomic replacement.
- Nested writes within one process do not wait on themselves.
- It is possible to ask whether anyone holds a file open.

The `Platform` interface is built on paths. The header comment says every call opens and closes the file, and reads, writes, `ListFolder`, `CreateFolder` and the rest all take a Windows-form path string. That is fine for single operations. It cannot express "keep this file mine while I read it, decide, and write it back". `FileIdentity` and `FileStatus` also live in this header, because only path-based status calls used them so far.

I want an open-file handle that carries a lock for its lifetime, so I am adding `OpenLocked` with a shared or exclusive mode. A separate lock file or a path-keyed lock table would be tempting, but other processes and other computers would never honour it. Only a lock on the real file is seen across a network file system.

Because a rename can put a different file at the path while we wait for the lock, `OpenLocked` checks after the grant that the locked file still stands at the path, and opens again if not. A rewrite then works through the held handle:
- `CreateBeside` makes a staging file in the same folder, so the rename stays on one file system. It uses exactly the given name, with no case-blind match, so it cannot hit a neighbour.
- `Replace` renames the staging file over the target atomically and durably.
- `DeleteBeside` clears a staging file left behind by a writer that died. With the exclusive lock held, no live writer can be using it.

Several edge cases need explicit rules:
- **Nested opens in one process.** A nested open in the same process must not block on our own lock. OS locks are often per process or per descriptor, so I hand back the file already held instead of locking a second time. The host platform keeps a registry of held locks, and open files must not outlive the platform.
- **Missing files.** Without `create` a missing file yields nullptr. With `create` it is made empty.
- **Second names.** `LinkOrCopy` must work where hard links are impossible. It falls back to a copy that it returns open and locked, and throws an error with `already_exists()` when something occupies the target.
- **`InUse`.** This must report locks held by any process, including other computers on a network share.

Beyond this header, the two structs move to their own header, since `OpenFile::Status` in `open_file.h` needs them, and this header includes both. `PlatformWrapper` has to forward each new call. It also needs an `OpenFileWrapper`, which unwraps handles before passing them down, so a test can count or stall calls on a held file. `HostPlatform` needs real implementations.

Tests should pin down:
- a second exclusive open waits until the first is released;
- a file renamed over the path during the wait gets reopened;
- a nested open in one process returns at once;
- after `Replace`, the replacement stands at the path and the old file at none;
- `LinkOrCopy` throws when the target exists;
- a missing file without `create` gives nullptr.